The Windows and POSIX resolver start-up code each carry their own copy of the same allocate-and-copy logic for the lookup's host and port strings. Only the out-of-memory error code differs. I want this shared once, so the two copies cannot drift apart.

Today each platform's Start does the same steps. It allocates its record (Lookup on Windows, Request on POSIX) with new (std::nothrow). It copies host and port into the record inside a try block. If the string copy throws, it deletes the record. On either failure it sets *native to the platform's memory error, WSA_NOT_ENOUGH_MEMORY or EAI_MEMORY. The copies exist because the lookup can outlive the caller's strings.

I'll put a noexcept template in the shared resolver header, next to ConvertNumeric. It takes any record type with host and port strings and returns the record, or null when memory ran out. It does not take an error code, because the two platforms report different codes. Each caller keeps its own single null check that sets *native. The header needs <new> for std::nothrow. A test should check that a record comes back holding copies equal to the inputs, and that a null result still maps to each platform's memory error.